Number scanning in the JSON parser is slower than it should be on replies full of long numeric runs, such as timestamps and ids that run to ten digits or more. Each digit costs a separate bounds check and compare, and the scanner also keeps writing its position back to the parser object as it goes. We want long digit runs scanned faster, with behaviour exactly as today: the same number text, the same end position, and the same errors and error codes. That must hold wherever a run falls in the buffer and however much input follows it.

Right now scanNumber advances the member c_ one byte at a time. The digitHere lambda checks c_ < end_ and isDigit(*c_) for every digit of the integer part, the fraction and the exponent. Because c_ is a member, the compiler probably cannot keep it in a register across the loop and stores it back after each increment. For the numbers these replies are full of, that is one branch and one store per digit.

I'll make two changes. First, scanNumber works on a local cursor p with a local copy of end_, and writes c_ once at the end. On error, a small fail helper sets c_ = p before calling addErrorWithCode, so the error sees the position it saw before: the byte after the leading zero, the minus, the point or the exponent sign. The messages and kVelkoraKXJsonNumber stay the same. Second, the three "while digitHere" loops become a call to a helper that returns the first non-digit byte from p onward. Under SSE2 it checks 16 bytes at a time. It subtracts '0' from each byte, and a byte is a digit when the unsigned min of that value and 9 equals the value. It takes the movemask, and if the mask is not all ones it returns p plus the count of trailing zeros of the inverted mask. Any tail shorter than 16 bytes, and builds without SSE2, fall back to the scalar isDigit loop. I prefer this to unrolling the scalar loop, because it ends a 16-digit block with a single branch, and the scalar path is still there to keep the two in agreement.

The main edge case is bytes at or above 0x80. The subtract leaves them at 0x50 and above, and the unsigned compare has to count them as non-digits, as it does for '/' and ':' on either side of the digit range. Values like 0xB9, which become 0x89 after subtracting '0', and 0xFF are worth checking. The block loop only runs while end - p >= 16, so it never reads past end, and a run that ends exactly at end falls through to the scalar loop and stops at end. The leading-zero check and the "at least one digit" checks stay scalar before the helper is called, so the helper only has to find where the run ends. I should check that isDigit accepts exactly '0' to '9', or the two paths could disagree.

The test should pin down that the parsed text and the stopping byte don't depend on alignment or on how much input follows. That means integers, fractions and exponents built from runs of 1, 2, 15, 16, 17, 31, 32 and 33 digits, each shifted by 0 to 15 leading spaces, followed by a long tail. Each number should also be followed by a stray stop byte ('/', ':', 'x' and high bytes), and the error trace with a trailing tail must equal the trace without it. A few malformed inputs with long runs should still fail with kVelkoraKXJsonNumber as the first of two trace entries. The test file will need the vector header.